When a file is moved into place with rename_replace, a power cut shortly afterward can leave the target name pointing at an empty or partly written file. The rename needs to be durable, with the target name showing either the old contents or the complete new ones.

Right now rename_replace calls ::rename and then syncs the target's parent folder, and the source's folder as well. That makes the new name durable, but nothing ensures the moved file's data has reached the disk. On filesystems that reorder metadata ahead of data, the name can survive a crash while the contents do not. The fix is to open `from` read-only with O_CLOEXEC and O_NOFOLLOW and fsync it before the rename. If fsync fails, I return false and skip the rename, because the target is better left untouched than overwritten with unsynced data. Some file types, such as FIFOs, cannot be synced, so I accept EINVAL. If the open itself fails, I let the rename go ahead and report its own result, the same as today.

Callers such as write_file_atomic may already fsync their temp file. The extra fsync costs little and covers every other caller. I also need to update the header comment so it says that data is flushed before the rename. Power loss is hard to test, so a test can only pin down that renaming a regular file still works and replaces an existing target.